A sounding can only gain or lose readings one at a time. Inserting or deleting a block of rows (for example, a pasted or cut selection in the data grid) therefore means many passes over all four reading arrays. I want block insert and block remove on the sounding data. They should give exactly the same readings and ordering state as the one-at-a-time operations, so large edits stay quick and correct.

Today Data has InsertItem and RemoveItem. Each shifts depth, qc, fs and u2 for one reading and then recounts descents. A caller that adds or drops n rows loops n times, touching every array n times. I'm adding InsertItems(index, count) and RemoveItems(index, count), which do the work in one insert or erase per array and then recount descents once. I'm not putting a loop over the single calls inside Data, because that would keep the cost. The rules have to mirror the single versions. A count of 0 or less does nothing. On an empty sounding, insert starts at index 0 whatever index is passed, so the readings span 0 to count−1. An insert position past the end throws std::out_of_range. Remove clamps the count to what is left from the index on. Removing everything resets lb_ to 0. The header comment needs to say all this.

The test should pin down equivalence with the single operations. On depths 1 to 6, I'll insert two at index 2, then remove three from index 1, and compare Count, every depth and DepthsAscend against the same steps done with InsertItem and RemoveItem. I'll also check the out_of_range throw just past the end, the clamp with an oversized count, that a zero count leaves the sounding unchanged, that emptying the sounding makes it Uninitialized, and that an insert into an empty sounding at a stray index gives LBnd 0, UBnd count−1 and ascending depths.